The test sources have drifted from the project's formatting style. Wrapping, alignment and the layout of `switch` cases and `if`/`else` are uneven from file to file, so a format check fails or reformats them. Bring these files in line with the configured formatter so later diffs show only real changes. Test behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the `scriptAlways` call for "/update/check.php": its ternary reply breaks mid-expression and the `:` is aligned under the `?`. The second is the `cases[]` initializer in `SettingsRowsPushTheirScreens`, which spills its last pair onto an aligned continuation line. The formatter wants the whole ternary moved as one argument onto the next line. It wants the brace list opened and then packed onto a single indented line. The other test and local-service files share the same drift: lambdas passed to `route`, string concatenations, short `if` bodies, and `case` labels with returns on the same line.

I'm running the formatter across the tree rather than hand-editing each spot, because fixes made by hand tend to drift again. Every edit is whitespace or line-breaking only, so the tokens stay identical. No test logic, strings or expectations change. The check is that the suite still builds and passes unchanged, and that the format check then reports no differences.